When a large map is opened, the step for the opened map is printed on a separate thread. If memory runs out while that step is being printed, the history must still behave correctly. The opening should not throw, and the opened map should still have no undo. After an edit, undo should return to the opened map, including a node's hand-set gap, and redo should return to the edit. The texts along this path must match those of a normal open where the step was printed. At present nothing checks this recovery path.

CommitChangeApart hands each step to a printer thread and links it to the step before it through the shared end future. If the thread cannot be started, the step is printed on the calling thread instead. The opened map's step is special. The step after it is marked afterOpened, and its printer waits for the opened step to finish so that it can share that step's pieces. That wait is the risk I need to cover. If the opened step's printer fails partway, for example when an allocation on its thread throws, the next step must not inherit the failure or depend on pieces that were never made. The opened step should end up empty and be written from the stored text once an undo reaches it.

I am splitting thread startup into StartPrinter, so that the fallback to printing on the calling thread and the rethrow of any earlier failure each happen in one place. The other option was to keep the early return inside the catch block. That would duplicate the rethrow path, which is harder to follow now that afterOpened also has to be carried over.

For the test I will run the same walk twice on a map loaded from identical stored text. In one run the printer succeeds. In the other, FailingAllocation makes an allocation on the next new thread fail, and the test waits until that failure has happened. I will not create an autosave file, so no writer thread starts and the printers are the only threads that could pick up the failure. I set Hgap to 37 on the first branch before exporting. Checking that value after undo proves that the step written from the stored text keeps hand-moved positions.

The test needs to establish several things. SettleCommit must not throw. The printed run must have a non-empty single step and the failing run an empty one, and neither run may allow undo straight after opening. The walk records the first edit's step, the snapshot after undo, the step at the head of the undo list after undo, and the snapshot after redo. All four texts must be identical across the two runs. In the printed run, the snapshot after undo must also equal the step at the front of the undo list.